The main window can list sources and hold their settings, but it cannot convert anything yet. There is no way to add one file, several files or a whole directory through the usual menu items and buttons. There is also no way to start, pause, resume or stop the batch. Progress, completion, the shutdown-after-batch option, the reminder sound and the encoder's log messages never reach the window. The queue-related seams are stubs that always report that nothing is working. The window needs to drive a real conversion queue so that the application actually converts files.

Right now the main window stores sources in the list and in Slots through AddListRow, but nothing ever runs them. The seams QueueWorking, QueueRemoveTaskOfRow, QueueClearTasks, QueueDetachHandlers, QueueStopAndWait and LoggerDetachHandler are empty stubs. QueueWorking always returns false. So the list logic believes no queue exists, and removal or clearing never touches one. I want to replace those stubs with a real TFFmpegQueue member owned by TForm1. The adding and running code goes in its own MainWindowConvert.cpp, so the window file does not grow further.

The header declares the click handlers for adding one file, several files and a directory, plus start, pause, stop and rebuilding the queue from the slots. It also declares the queue's progress and terminate callbacks and the logger callback. The constructor calls BuildConversion before FormCreate, so the queue is wired before anything can use it. The destructor calls ShutdownConversion before the preview player is torn down. Adding shares a common start step, AddCommonBeginning. Each source is probed through ProbeSource, and AddGroupSource returns Added, Skipped or StopAll. That outcome lets a multi-file or directory add stop at the user's request, not only skip one file. ExistingFileChoice feeds the output-naming rules from core/OutputNaming.h when a target already exists. AddListRow's success message goes through AddLogFramed, probably so log lines share one framing with the logger output.

The tricky part is threading and re-entrancy. Terminate notifications probably arrive off the UI thread. I queue them in FTerminates and drain them in RunTerminates on the UI thread. FRunningTerminates guards against a nested drain. FQueueCallDepth records when we are inside a queue call that may pump the event loop, so a terminate arriving then is deferred rather than handled mid-call. Tasks are indexed by the queue, not by list row. FTaskRows maps task index to row for the running batch, and RowOfTask returns -1 for unknown tasks, so a removed row cannot be updated by stale progress. EndOfBatch handles the shutdown and sound options once, after the last task.

Tests should pin down several behaviours. Pause, then start, resumes rather than rebuilding the queue. RowOfTask returns -1 outside the batch. A terminate delivered during a queue call is handled afterwards, exactly once. StopAll from a group add leaves the sources already added in place. Stop waits for the workers before handlers are detached on destruction.